When a monitor is unplugged or the monitor layout changes while the program runs, the tool window stays where it was. It can end up where no monitor shows it, or straddling the border between two monitors. It is only placed correctly at the next start. The window should react to such changes while it is open: it should move back so that it lies whole on one monitor, ideally the one that holds most of it. We also need an X11 test that changes the monitors under a running program and checks where the window ends up.

The X11 placement tests already cover start-up. `zweiMonitore` sets a monitor layout and writes a saved position. It then starts the program twice and checks the frame's named corner and the stored place. `aufEinemMonitor` checks that a frame lies whole inside one of `m_monitore`. None of this changes the layout after the window is up, and at run time the window has nothing that watches the screens. Its placement code, `platzFuer` reached through `gemerkterPlatz`, only runs at the moments it already runs today. A screen being removed or resized goes unnoticed until the next start.

On the program side I watch `QScreen::geometryChanged` on every screen, plus `screenAdded` and `screenRemoved` on the application. I hook this up once in the `TToolForm` constructor. On a change I re-read where the window really is with `ortAbgleichen`, because a window manager may already have moved it, and then apply the place again. One rearrangement arrives as several signals, for example a monitor removed and another grown. So I funnel them all into a single-shot zero-interval timer and work out the place once, after the last signal. Recomputing on each signal would place the window against a half-updated layout. Screens added later are also connected, so their geometry changes count too. If the window is not visible, nothing happens.

In the test I reuse the corner logic. `zweiMonitore` has it as a local lambda over the data column `ecke`. I lift it into a static helper so the new test can compare a named corner of the frame too. The lambda in `zweiMonitore` then just forwards to it, and its behaviour stays the same.

The new test takes a layout before, a settings file, a layout after, a corner name and the expected point. Before is either a list of monitors or empty, meaning the screen's own single monitor. It starts the program and waits until the frame sits on one monitor. It then deletes, with `xrandr --delmonitor`, each monitor that is in the old layout but not the new one. The leading '*' that marks the primary is stripped from the name for that call. Monitors that are new are added through `monitoreSetzen`. I then set `m_monitore` to the full new layout, because `aufEinemMonitor` checks against it. `monitoreSetzen` was only handed the added ones, so it probably would not leave the full list there.

Two rows pin the behaviour down. In the first, A covers 0 to 960 and is primary, and B covers 960 to 1920. The saved place is at left 1500, top 300, which is on B. When B is removed, the window has to land on A with its top-right corner at (959, 300): pushed left just far enough, with the height unchanged. In the second, the window starts at left 940 on the single screen monitor, which is then split into A and B at 960. Most of the frame now lies on B, so its top-left corner must go to (960, 300) rather than back onto A.

The check uses `QTRY_COMPARE`, because the move happens asynchronously after the X server's notifications. It then verifies the frame lies whole on one monitor and closes the program cleanly. I still need to look at how `platzAnwenden` chooses the monitor when the frame overlaps two. The second row depends on it picking the one with the larger share.